Several places lower- or upper-case ASCII text with their own hand-written loops: the output guard's name check, the remover's answers and switches, the viewer's DOS names, the setup program and the POSIX file layer. Some of these loops go through std::tolower or std::toupper and some compare letter ranges directly. The project should have one shared ASCII case conversion so every program folds names the same way.

In the output guard, LowerName takes the part of the path after the last backslash or slash. It then lowers that name in place with std::tolower on each byte cast to unsigned char. Other places do the same job differently. The remover compares against 'a'..'z' and 'A'..'Z' by hand. The viewer has its own Upper and UpperCase, and setup has another UpperCase. Because std::tolower depends on the locale, the loops can disagree on bytes above 127. I want all of them to call one helper in the platform layer, platform::LowerCase, which the other files are switching to as well.

LowerName keeps its path split and returns platform::LowerCase(name). Its callers still get a lower-cased base name back. I am assuming the shared helper only folds 'A'..'Z' and leaves other bytes alone. For plain ASCII names that gives the same result as the old loop. A test should feed LowerName a mixed-case name after both kinds of separator, plus one with no separator, and check that any non-ASCII bytes pass through unchanged.